Company-data writes are grouped and audited inconsistently. Some code paths open a raw database transaction, some check whether one is already open, some write audit entries outside the group, and some (for example, purging holding tables or raising the stored rate code) are not grouped at all. Every company write should run as a single unit that commits or rolls back together with its audit entry. This matters so that a failure partway through never leaves half-written records.

In this file, BuildTemplate opens `db.beginTransaction()` around creating the ACCOUNT record, filling the tax calendar and filling the banks list. BuildDemo does the same around writing the demo account, rates and employees in the staging database. Elsewhere in the codebase the same work is done several ways. AssignRateCodes and RebuildCumulatives probe `db.inTransaction()` so they can nest. WriteSheets calls WriteAuditEntry separately. PurgeHoldingTables has no grouping at all. The cause is that there is no single way to express "one company action". Each site reinvents it, and nesting is handled by hand. I am introducing a CompanyAction type that wraps the database, hands out cursors, records audit entries and commits. Functions that write as part of a larger action, such as StoreIfLater, RaiseNextEmployeeNumber and RebuildCumulatives, take the action by reference. That replaces the inTransaction checks, and the nesting is explicit in the signatures.

Here the swap is mechanical. The ACCOUNT cursor comes from `action.cursor`, and `action.commit()` replaces `tx.commit()` at the same point, so the created-list reporting is unchanged. FillTaxCalendar and FillBanks still take `db`, and I need to confirm their writes land inside the action's group. BuildDemo's catch block should still roll back when an exception leaves the action uncommitted. Tests should pin down two things. A throw inside BuildDemo's action must leave no demo rows behind. A fresh template must get exactly one ACCOUNT row, with calendar and banks committed together.